Only the record's document gets the guarded Word lifecycle: one instance, build, use, then Saved, Close and Quit whatever happens. Other jobs that build a different document have no shared way to get that clean-up. Every job that makes a Word document should get the same guaranteed clean-up.

Today WithRecordDocument creates the Word application and a document. It registers a finally-style clean-up that sets Saved, closes the document and quits Word. Then it calls BuildRecordDocument with the record, pages text and layout, and hands the document to use. The build step is fixed to the record's layout, so a job like 007, which uses BuildPlainTextDocument, cannot reuse this guard. It probably carries its own copy of the lifecycle or none at all.

I'll lift the lifecycle into a function that takes the build step as a callable taking the application and the document. I'll keep WithRecordDocument as a thin wrapper so its callers don't change. Making the layout a parameter would not cover a plain-text builder, so a callable is the better fit. The clean-up must still run if build throws, not just if use throws. A test should pin down that Close and Quit happen in both cases. The other document-making jobs still need a look so they can be moved onto this function.